Closing or tearing down the reader window is unsafe. The commands object's event filter keeps asking the form for its central widget on every event it sees, including events that arrive while the form is being destroyed. Closing the window should be quiet and reliable. Resize relayout, relayout when the pointer moves over bare background, and hover tracking over controls should all keep working as they do now.

Today `TyakuCommands::eventFilter` calls `form_.centralWidget()` once before it even checks the event type, to test for a resize of the client area, and again after that check to pick out pointer events on the background. The filter is installed on the central widget and several form controls. While the window is being taken down, those objects still deliver events, and `form_` is probably partly destroyed by then. Calling into it at that point is the likely source of trouble. The filter also casts to `QMouseEvent` and reads the position for Enter events on the background, even though it only needs that for MouseMove.

I plan to keep the central widget in a `client_` pointer, set once in the constructor while the form is whole, and to reject every event type other than Resize, MouseMove and Enter before touching anything else. That means adding the member and a `QWidget` forward declaration in the header. Checking the type first is what matters for teardown events. Caching the widget means the filter no longer calls `centralWidget()` from inside it at all. For `client_`, Resize lays out again, and MouseMove lays out again only when `childAt` finds no child. Enter does nothing there, and the position is read only for MouseMove. For the other watched widgets, pointer events still go to `pointerOver`, and Resize is skipped. Tests should check that destroying the form with the filter installed does not crash, that a resize of the client area lays it out again, that a move over bare background does too but a move over a child does not, and that hovering a control still reaches `pointerOver`.